Saved presets do not keep the camera view, so loading a preset never brings back the angle it was saved from. Saving a preset should keep the current view, and loading one that holds a view should move the camera there, without turning view changes into undo steps. Panel entries added after the preset/undo helper exists (view options, explore entries) should also count as defaults and show in the start preset's history.

Today PresetsAndUndo captures `parameters.state()` as `defaults_` and `sessionStart_` in its constructor and resets `history_` from them. The app builds it before the output group, the view entries and the explore entries are added to the panel. Any values those later entries hold are missing from the defaults, so "Reset to defaults" and the history start both lack them. I am moving that capture into a public `takeDefaults()`. The constructor still calls it, so nothing changes for code that builds the object last. The app calls it again once every trailing entry exists, before the start preset, seed and `--set` values are applied.

For the view, PresetsAndUndo should not know about the camera type. It gets two optional callbacks: `current` yields a `PresetCamera` and `show` applies one. `saveNamed` passes the camera to `writePresetFile` only when `current` is set. `apply` calls `show` only when both the reading holds a camera and the hook exists. Without the hooks, presets neither keep nor move the view. The camera is not part of `ParameterState`, so it stays out of undo. Tests should check that a camera reads back from a file and that a file without one reads as having none.